Saving a long recording, and writing the undo journal for a patched working copy, each builds a full second copy of the audio in memory before writing it. For an hour of audio that memory can run out, and the save or patch then fails. Both should write without doubling memory and still end up on disk whole and in place.

At present, PatchWorkingCopy calls MakeJournal, which resizes a vector to the head, the span and the checksum. It then hands that vector to WriteWhole with hidden set to true, so the span sits in memory twice. A save likewise writes the image's bytes through WriteWhole, even when the working copy on disk already holds the same content. The header I am about to change has BeginReplace for streaming, but it always writes a visible file. So I add BeginHiddenReplace, which writes as WriteWhole does for a hidden file. The plain GatheringWriter takes a hidden flag, and Win32 passes true to BeginPendingFile. The journal can then be appended as head, span and checksum, with the checksum chained by seeding FNV-1a with the head's hash.

For saving, I add ReplaceWithCopy. When the working copy is in step and no journal exists beside it, the store copies the file rather than the bytes. The plain version just reads and writes. The Win32 version CopyFileWs to a fresh name, flushes, restores the target's old attributes without read-only, and moves the copy over. On any failure it deletes the pending file so the target is left as it was. Tests should check that the chained checksum equals the old whole-buffer one, that the hidden flag reaches WriteWhole, and that a failed copy leaves the target unchanged.